In a page whose lines end in a mix of ways, text that the program writes (tags, templates, dates, frameset, list and table markup) can come out with line ends that don't match the document. Text from elsewhere, such as the user's replacement or an imported file, should still keep its own line breaks, as pasted text does. The main window and the other editors should both behave this way.

Today every writer goes through setSelText, directly or through the insertLines helper from LineEnds.h. The TextBox comment says only that setSelText gives line breaks the document's line end, but in a page of mixed line ends they keep their own. That is right for pasted or outside text. For the program's own markup it is wrong, because the program writes CR LF or bare line feeds by habit. So I will split the Document interface. InsertText stays the path for the program's text and gets a comment saying its breaks end as the document's lines do, through RichTextBox::insertCommandText. A new pure virtual, insertOutsideText, replaces the selection with text that is not the program's and leaves its breaks alone.

Form1 implements the new call with setSelText. Replace's replaceOne and the text import (mnuimtext_Click) move to it. The tag helpers, the notepad's time and date, TEditForm::New and InsertText, and the list, table and frameset writers switch to insertCommandText, so the LineEnds include can go from those files. Wrapping a selection goes through wrapSelection, so the selected text keeps its own line ends while the tags around it follow the document's. A test should build a mixed CR LF / LF page and check two things: inserted markup takes the document's line end, and a replacement string or imported file keeps the breaks it came with.